Call handling is moving onto a thread of its own, and the telephone's translated lines still run the Zadad30 translators right where the line arrives. Lines that change the current call now have to run on the call thread, so they do not race the timer and the status updates that live there. Phonebook replies (ATNS/ATSN) and "OK" acknowledgements belong to the telephone link and should stay on the windows' thread. Nothing the user sees should change.

Today each CallHandlingService::translate* method passes the line straight to its Zadad30 translator (Translate30old, Zadad_Translate_i_2030new, Translate40, Translate22), on whatever thread called it, which is probably the windows' thread where the link reads the telephone. The call state now belongs to the engine thread: it owns the CTI, the answering machine, the journal ticks and the DDE server. A call line translated on the windows' thread would mutate the current call behind the engine's back. Not every line is about the call, though. Phonebook lines carry ATNS or ATSN near the front, and acknowledgements start with "OK". Those answer commands the link itself sent, and their consumers probably wait on the link's thread, so they must not be posted away.

I'll add one small dispatcher that the four methods share. It checks the first five characters for ATNS or ATSN, and the whole line for a leading "OK". Matching lines it translates inline; everything else it hands to engine::Post, with the line copied and the function pointer captured. Sorting the lines once is simpler than teaching each translator about threads. The five-character window is a guess at where the tag sits, so a test should pin down that "ATNS…" and "OK" lines run synchronously while call lines only take effect once the engine queue drains. It should also check that isOldCallLine and isNewCallLine stay inline.